While layers are being painted live, the host reuses a cached image of the still layers. If the bounds origin or the zoom changes during that time, the still content stays where it was and the live layers move alone. Every layer should shift together, so the picture stays correct.

Right now paintLive repaints the backdrop only when it has been invalidated, when the visible rect differs, or when the device pixel ratio changes. prepareRigidImage likewise checks only rigidValid_ and the ratio. Neither cached image records the layer-to-widget mapping it was painted with. So after setBoundsRect moves the origin, or after a zoom, the old images are composited at the old positions while live layers draw at the new ones. I plan to store layerToWidget() alongside each image when it is made, in backdropTransform_ and rigidTransform_. Each reuse check then compares the stored transform with the current one. I prefer this to hooking every setter that can change the mapping, because the comparison also catches changes I might miss. The header needs QTransform.

In the existing backdrop test, the extra step should set the bounds to {-20, 0, 200, 100} and grab. It should check that blue shows at (65, 20) and red at (180, 60), meaning both the live layer and the still layer have moved. Then it should restore the bounds so the later invalidation checks still hold.